A PNG file whose image data is cut off today fails to load entirely. This happens when the IDAT chunks stop early or the file ends partway through them, which is common with partial downloads. Such a file should load with the rows that are present, leave the rest as background, and give a warning. It should only fail when not even one row can be decoded.

Right now PngDataInflater::Inflate returns void. When NextInput runs out of IDAT input before the row is full, Inflate calls Fail with the compression error, and the whole load fails. In NextInput, reading the next chunk header with ReadHeader raises the stream error if the file simply ends. Because of this, a truncated file never gets past the first short row. I want Inflate to return bool, giving false when input runs out instead of failing. Then DecodeImage can stop, keep the rows it already has and warn. I also need to tell apart two cases: the last IDAT chunk ending too early, and the file itself ending. For that I'll set a data_cut_ flag exposed through DataCut(). NextInput sets it when the chunk reader reports Cut() or TryReadHeader answers false.

The zlib errors stay as they are. Data that is not a zlib stream, and a stream that ends too soon or with bytes left over, are corrupt data, not truncation, so they should still raise. The header comment needs to say this. Tests should cover four cases. First, a file cut inside IDAT after some rows, which should load with a warning. Second, one cut before any row, which should fail with the stream error. Third, IDAT that ends early while more chunks follow, which should keep the rows and stay in the chunk loop. Fourth, a zlib stream that ends before the data, which should still give the extra-data error.